When a save in the content browser fails, the user sees only that it failed. Examples are saving the current state as an item, importing a file, or writing the user tags or favourites file. The message never says why: a full disk, a missing permission, a folder that cannot be created. The user cannot act on the problem without guessing. The failure messages should carry the file system's reason in plain words wherever one is known. They should stay as they are when none is known. A reason left over from some earlier, unrelated operation must never appear in a message.

Today saveFailed records only the file in an array of files, and reportFailedSaves hands each one to onSaveFailed with nothing else. The tagging and attributes savers call undoChanges with no argument, so the reason for a failed write is lost before it reaches the UI. saveCurrentAs and importFile return false or an empty name, and the browser can only add a name-refusal text, if there is one. The file system's reason lives per thread in RegularFile, but nothing clears it, so a caller that reads it after a failure could pick up an earlier call's text.

So I reset RegularFile's last failure to 0 at the top of saveCurrentAs and importFile. After that, whatever reason remains can only come from this call. A refused name or a file refused for what it holds leaves none. For the deferred side-file saves, I carry the reason alongside the file. failedSaves becomes a vector of file-plus-reason. I keep the one-entry-per-file rule by checking with std::none_of before pushing, which keeps the first reason recorded for a file. The swap under the lock stays the same, and onSaveFailed gains a reason parameter. I prefer this to reading the thread's last failure inside reportFailedSaves, which runs later and probably on another thread, where that value would mean nothing.

Callers of onSaveFailed, the header declarations and the browser's showSaveFailure must change to match. An unusable side file passes an empty reason. Tests should check three things. A second failure on the same file is reported once, with the first reason. saveCurrentAs with a refused name leaves no reason even after an earlier failure. A failed write reaches onSaveFailed with a non-empty reason.